Some kinds of damage to data files pass silently today. A record file whose length is not a whole number of records is read as far as it goes, and the user is never told it was cut short. A record that cannot be read is reported with a line-based message that makes no sense for record files. When a folder sits where a data file should be, the file just looks missing, or the program tries to restore its backup copy over the folder. Each of these should read as missing or partial, as now, and the user should get a clear message naming the file.

DataStore passes damage to m_damageHandler through reportDamaged, which always builds DataError::damaged from the fault's item and line. Record files have no lines, so their faults come with line 0. The Unreadable case then produces a message about line 0. I handle that case before the general one: when line is 0 and the kind is Unreadable, the message says the file is damaged and record N cannot be read, where N is fault->item. Missing faults and faults that have a line still go through DataError::damaged.

FileRecordCount turns the file size into a record count. It rounds half to even, as the stored counts always have. A leftover part of a record changes only the rounding and is never reported. I keep the rounding exactly as it is, because callers depend on those counts. Whenever the remainder is non-zero and a handler is set, I also report that the file ends in the middle of record whole + 1. That number is right whether the rounding goes up or down, because the partial record is always the one after the last whole record.

The folder case affects two paths. readIfExists returns nullopt when fileExists fails, and a directory fails that check. DataFileExists, when the file is absent, copies the backup over the name, and that fails against a directory. A failed copy is probably already reported elsewhere as "Cannot write", which is the wrong message while the program is only reading. I add one helper for both paths. It checks whether the path is a directory and, if it is, tells the handler that the file cannot be read because a folder is in its place. DataFileExists checks for a directory before it tries the backup. It returns false without copying, and it reports the folder only when a backup exists, since only then was a restore being skipped. readIfExists still returns nullopt but now reports the folder. I considered removing the folder, but deleting a user's directory is too drastic. Telling the user and treating the file as missing is the safer choice.

Tests should cover these cases. A record file with a trailing partial record must report the exact message with whole + 1, and its count must be unchanged. An unreadable record fault with line 0 must give the record wording. A directory in place of a data file, with a backup present, must give false with no copy made and must report once. With no backup, it must give false and no message. readIfExists on a directory must give nullopt and the folder message.